The start window cannot be worked with the keyboard alone. A player with no mouse should be able to answer the opening question, type a new name or pick one from the list, and sign in. When the window opens, the focus should sit on the first answer. Tab and Shift+Tab should move between the buttons, and Space should press the one in focus. Return or keypad Enter pressed from the name box or the list should press that screen's default button, and only when that button is available. Escape should do exactly what the close box does, once.

At the moment, Form1 puts the keyboard focus on Text1 only when the new-name screen opens. The question screen and the list screen set no starting focus. Return works only inside the name box, through a connection on QLineEdit::returnPressed that calls Command1_Click(2) when that button is enabled. Return from the list does nothing. I can find no handling for Escape in Form1 either, so what Escape does now is probably whatever the base widget does.

I plan to move all of this to the window level. show_screen will pick the starting focus for every screen: the first answer on the question screen, Text1 on the new-name screen, and Combo1 on the list screen. A keyPressEvent on Form1 will handle Return and Enter by clicking the default button, which is Command1[0] on the question screen and Command1[2] otherwise. It clicks only when that button is visible and enabled. Escape will call close(), so it goes through the same closeEvent path as the close box and does not need its own logic. This matches what SmallWindow now does with Command1 and closeRequested. Doing it once in the window is simpler than adding a returnPressed hookup to each box.

The old returnPressed connection has to go. QLineEdit probably lets Return continue up to its parent after it emits the signal. If the connection stayed, one keystroke would run the signing-in twice, which could mean two roster entries or a warning about a duplicate name. The focus call in show_new_name also goes, because show_screen now sets the focus. Enter on a focused PictureButton should still be handled by the button itself, so it does not press the default button a second time.

There are a few edge cases to cover. Enter with an empty name must do nothing, because Command1[2] is disabled until textChanged enables it. Enter on the list before anything is picked must also do nothing. After pressing Down to pick a name, Enter must sign in, hide Form1 and show Form2. Qt::Key_Return and Qt::Key_Enter must behave the same way. Escape should produce exactly one close event on the question screen and on the new-name screen, not one from the key and another from a hide.

The tests pin this down. One test uses only the keyboard. It checks that the focus starts on Command1[0], that Tab reaches Command1[1] and Backtab returns, and that Space leads to the NewName screen with the focus in Text1. It then checks that Return with no name stays put, and that after typing a name Return registers exactly that one name with no warnings and hands over to Form2. A data-driven test checks that Enter presses the default button on the question screen and on the list screen, including the disabled state before a pick. For Escape, a small event filter installed on Form1 counts QEvent::Close, and the test checks that the count is exactly one and that the window is hidden.